Today a community member can post comments and replies under portfolios without any limit. One member can flood a portfolio's discussion and bury everyone else. There should be a per-member cap for each minute and for each Shanghai calendar day. A refused post should come back with a clear Chinese reason the app can show, and it should store nothing.

Right now answerCommentCall finishes by calling store_.addComment(comment) and returning success. Nothing looks at how much the author has already posted. I'll route both comments and replies through one private post() method. It stamps createdAt from context_.clock and works out the start of today in Shanghai. It then asks the store to add the comment only if the author is under the minute and day limits. The store returns whether it was added or whether the minute or the day was full. Doing the check and the insert in one store call, rather than counting first and adding afterwards, keeps the two from drifting apart. The limits and the two refusal texts are public constants, so the client tests can reference them.

Counting against the store also moves me toward paging. commentList currently loads every stored comment, then counts each thread's replies. I'll have it read a page by id below the cursor. Seeded reply counts then come from seeds minus removed ones, plus stored replies. Tests should pin down three things. A member who already has the day's full quota from earlier this morning gets the daily refusal shown on screen. The typed reply stays in the input bar. The thread stays unchanged.